When the process gets an interrupt, the server's sync actor, like the broker and client actors, can leave its loop on its own instead of waiting for its owner's stop request on the pipe. Shutdown then races with the owner. Actors should stop only when told to, while the interrupt still reaches the application.

Today aServer_SyncActor builds its poller with zpoller_new over the pipe and syncA. When zpoller_wait returns without a readable socket, the loop breaks if zpoller_terminated is true. I believe zpoller_terminated also reports true when CZMQ's interrupt flag is set, so an interrupt probably makes each actor exit alone. I want one shared policy instead of per-actor tweaks. A common constructor takes the pipe and probably sets the poller so an interrupt does not count as termination. A call after every wait probably passes a pending interrupt on to the owner. A failure check then replaces zpoller_terminated. The broker and client actors need the same treatment so all three behave alike.

With the poller built in steps, I have to catch a failed zpoller_add for syncA myself. I destroy the poller so the actor still signals the pipe and the existing !poller path calls aActor_Ended. The helpers' exact semantics still need a look. A test should pin down two things: after an interrupt the sync actor keeps exchanging frames and ends only through the pipe, and a failed add still ends the actor cleanly.